When the Browse button of a tag or wizard dialog picks a file whose name holds a character that Shift-JIS (CP932) keeps only as a different character, such as the wave dash "〜" or the yen sign "¥", the link is written as it is. Once the page is saved as CP932, that name reads back changed, and the link points at a file that does not exist. The user should be warned and asked before such a name goes in. Names CP932 holds exactly, Japanese ones included, should go in without a question.

Today BrowseRelative asks for a file and refuses one on another drive. Otherwise it fills chosenPath and returns MakeRelativePath(reference, chosen) with no further check. The page is written in CP932, where some characters have a code but decode as another character: U+301C is written as the code of U+FF5E, and ¥ as the code of a backslash. The link text then names a file that is not on disk. Characters CP932 cannot hold at all are a different case. EncodeChar already reports those as -1, and page text keeps them as character references, so the loss is only for characters that round-trip to something else.

I'll put a helper in Cp932 that goes through the text and keeps each character, once, whose encoded code decodes to something other than itself. It skips surrogates, placeholders, and characters with no code. In BrowseRelative I compute the relative path once and check it with this helper. If anything comes back, I ask a Yes/No warning that lists those characters, with No as the default (button 2). On anything but Yes I return nullopt and leave chosenPath untouched. The header comment needs a line about this new way of getting nullopt. A silent rewrite or a hard refusal would both guess at what the user wants, so I ask instead.

Tests should cover the helper on mixed text with a repeated 〜 (result "〜¥") and on "表～\x.gif" (empty result). For the browse flow: answering No returns nullopt with chosen unchanged, and the message holds U+301C, uses YesNo, and defaults to button 2. Answering Yes for ¥.gif returns the name. A CP932-safe Japanese name asks nothing.